The code library builds covering codes for each cell from direct sums, folding and search. It has no way to combine two smaller codes that share a coordinate. That construction often yields codes about a third (or half) the size of a plain direct sum. Cells where it wins are left with larger codes than necessary. I want it available as a construction for building cells.

This header declares the constructions: Hamming codes, DirectSum (all pairs of rows, radii add), and folding. DirectSum's size is |a||b|. The standard amalgamated direct sum identifies one coordinate of a with one of b and keeps only the row pairs that agree there. That gives roughly |a||b|/3 for a ternary coordinate or /2 for a binary one. The radius bound (sum of radii) only holds when both codes are normal in that coordinate, so the caller must verify it. Probably this means recomputing the misses, which fits the library's new TryAmalgamated step that runs after the initial best code is built in BuildCell.

I need a std::array<int,3> permutation so b's symbols at the shared coordinate can be relabelled before matching. Normality may hold only under some pairing of symbols. For a binary shared coordinate only perm[0] and perm[1] matter. The coordinate indices count within their kind. The output ordering follows DirectSum's convention, minus b's shared coordinate. Tests should check the row count, the coordinate layout, and that the permutation actually changes which rows pair up.